The markup tokenizer and its callers have drifted from the project's formatter style. There are one-line switch cases, hand-aligned comments, and ternary chains whose question marks do not line up. Reformat them to match what the formatter produces, so later real edits do not carry formatting noise. Behaviour must not change.

In this file, Tokenize builds a Placement through a nested ternary chain. The arms after the first already line up their question marks, but the stacked arm does not. PlainText puts each case body on the same line as its label. Elsewhere I see the same patterns. The HTML escaping and MarkupToHtml switches are collapsed onto single lines, and the enum and struct comments are padded by hand with extra spaces. The dy ternary in MarkupStamp is misaligned, ViewFile's short methods are spread over three lines, and one registry.add call breaks at a different place than the formatter would. None of this is a defect. It is formatter drift, and any future edit to these files would drag in unrelated churn.

I would rather run the formatter over these files than hand-edit selected spots, so the result is exactly what the tool reproduces. That leaves every case body on its own line and the ternary arms aligned. The change is whitespace only. The case order, the fallthrough from Raised to Stacked, and the strings emitted all stay identical. No new test is needed. The existing PlainText and MarkupToHtml tests should still pass unchanged, and a formatter check that reports no diff is the real guard.